The client UI tests each keep their own desktop double, and these doubles throw away the caption of every message box. Because of this, the tests can't show that a bad-server-address warning in the Configure dialog carries the dialog's title. The same holds for version-upgrade messages and their caption. I want one recording desktop shared by the UI tests that captures caption and text together, and the assertions tightened to check both.

Right now `settingstest::RecordingDesktop` sits in the fake settings ports header. Its `MessageBox` override pushes only `text` onto `boxes` and discards `caption`. The ConfigureDlg tests therefore expect only "T(Please input the correct URL of the Server.)". They would still pass if the dialog showed the warning under a wrong or empty title. The ports test builds its own desktop, control and login by hand. The version-end test borrows the settings fake just to get a desktop. I'm moving the recording desktop into a shared client UI fixture header as `clientui::RecordingDesktop`, next to a control fixture. That way every UI test uses one double, and the settings fakes go back to being about settings.

The new double probably records each box as "caption: text". In this file both address-error expectations become "T(Configure): T(Please input the correct URL of the Server.)". The translator stub wraps keys in T(...), which shows that the caption is itself translated. The focus, configWritten and port-call checks stay as they are. The version-end expectations gain a "Version upgrade: " prefix, and cases that show no box still expect an empty list. Here I swap the using-declaration and add the include. FakeSettingsPorts.h is still needed for `FakePorts`.